When a scenario runs in a child process with the component's stderr captured, and the component crashes or exits in the middle of a notification, the transcript loses what it wrote to stderr during that notification. Those diagnostics are often the only clue to why it died, but they stay inside the dead child. I want the run to show them as a Debug event at the crash's scenario line whenever stderr capture is on. I also want runs that finish normally to behave as they do now.

Today runScenario forks through runChild, and runInChild builds a Runner whose facility is told to setCaptureDebug(o.captureDebug). The facility then makes its own tmpfile and turns each notification's stderr into a Debug event once that notification returns. The parent only learns what the child wrote to fd: steps, failures and the final result. If the child dies inside a notification, that notification never returns and its Debug event is never sent. The bytes sit in a tmpfile that only the child knew about.

The fix is to create the capture file in the parent before the fork and hand it to the child. A forked child shares the open file description, so after the child ends the parent can read whatever was last written. The facility's capture file is emptied after each notification, so what remains is the unfinished notification's output. The facility already owns the file, so it needs an optional FILE* parameter for a borrowed one, plus a flag so it does not close a file it did not open. I still need to check the facility's teardown to make sure it respects that flag.

The alternative is for the child to stream stderr over the result pipe as it arrives. That would change the record protocol and interleave oddly with steps, and the shared tmpfile is cheaper. In the parent I read through the raw descriptor with lseek to 0 and read(), not stdio. The parent's FILE has its own buffering and position state, which never saw the child's writes.

Edge cases:
- The file is only made when captureDebug is set, and tmpfile can fail. Both cases leave words null, and every path must tolerate that.
- On the normal path the file just gets closed. On the crash path the new lastWords helper reads it and then closes it, and it must close even when there is no sink.
- A runaway component could write a lot, so reading stops once the text reaches 1 << 16 bytes. It can overshoot by at most one 4096-byte read.
- Trailing newlines are trimmed, and an empty result emits nothing.
- The event carries scenario.file and the crash's line from crashOf. It is sent before the streamed failures are moved into the result, which probably puts it ahead of the crash failure in the transcript.
- A plain exit with code 0 mid-scenario gets the same treatment.

A test should use a component that writes a known line to stderr and then aborts inside a notification, with capture on. The test should expect a Debug event with that text at the crash's line. A second case with capture off should expect no such event. A passing scenario should emit no extra Debug event beyond the usual per-notification ones. Separately, the facility test should check that a borrowed file is not closed by the facility.